Pressing "Import CSV template" in the column editor popover opens a file dialog, and that dialog can close the popover the editor lives in. Today the whole import runs inside the editor's button handler, so the editor can be torn down while its own click and the import are still in progress. When that happens, the failure message is lost with it. Importing a template should work whether or not the popover survives the dialog. If the import fails, the reason should stay visible on the CSV panel, and the editor should show it too when it is open.

Right now CSVColumnConfigurationView holds a TemplateImport. Its importButton click handler calls templateImport_.choose(this) and then importTemplate(path). That method reads the header with CSVUtils::readCSVHeader into a CaptureLogSink, forwards the log entries to templateImport_.log, and then either puts the joined lines into failureLabel_ or calls state_->replaceColumns. All of this runs inside a widget whose parent is the popover, and the file dialog can close that popover. Once it is closed, both the widget and its failure label may be gone before the handler finishes.

My fix is to make the editor a plain view. It emits an importRequested signal from the button, and the signal is connected directly to the clicked signal. It also gains showImportFailure(text), which sets the label and shows it only when the text is non-empty. The long-lived CSVConfigurationView takes over the import. It connects to importRequested with Qt::QueuedConnection, so the dialog runs only after the click has finished. It uses window() as the dialog parent rather than the popover. Then it reads the header, writes to the log, and replaces the columns on success.

The panel also gets its own failure label, because the editor may no longer exist. I'm keeping the editor's label as well, and updating it through editor_ when that pointer is non-null. Whether editor_ is guarded against deletion (for example by a QPointer) still needs a look, since the popover is WA_DeleteOnClose. The CSVUtils include moves to the panel, and TemplateImport leaves the editor's constructor and members. A simpler fix would be to stop the popover from closing during the dialog, but that fights the popover's own behaviour and still leaves the failure text inside a widget that can vanish.

The panel passes kMaxEditorColumns to readCSVHeader, so a header with too many names fails instead of making an oversized table. An empty first line also fails. Empty names in a non-empty header are still kept as names. Because of the queued connection, tests have to wait for the result, using QTRY comparisons and answering the dialog. They should cover an empty file, a blank first line and a 300-name header. Each of these should show its exact message and leave four rows and a columnCount of "4" unchanged. A good header should replace the columns.